The boolean results of the record operations (Insert, Update, Delete, Load, and in some classes FromJson and Upgrade) can be silently discarded by callers. A failed store or load then goes unnoticed. The compiler should warn whenever one of these results is ignored.

The feedback class declares Insert, Update and Delete, and ClsFeedbackSet declares Load(where). Each returns a bool that reports success. Update and Delete on feedback always give false, because a stored feedback is never changed. Insert's result is the store's result. Nothing stops a caller from calling any of these and ignoring the outcome. That matters most for Insert, where the mail failure only shows up in the error text. I mark each of these declarations [[nodiscard]], and I do the same across the sibling record classes: address, client, report, report item, reset, session and transaction. In those I also cover the extra loads and Upgrade, plus FromJson where it is overridden. ToJson and ProcessFilterParameters keep their plain signatures.

Marking only the base declarations in ClsDataObject or ClsDataObjectSet might seem enough. But the attribute does not reliably carry to overrides, so I put it on each override. After this, every call site that drops a result will warn, and probably some of those calls are deliberate. Each one needs a look: check the result, or cast it to void where ignoring it is intended. The useful check is a warnings-as-errors build, which pins down that no result goes unchecked.